The analysis now takes a very short flash inside a space to be a receiver's spike and merges it back into the space. Because of that, the test that fakes a glitch with a 2-tick flash no longer shows the failure it is meant to show. The glitch test cases in both test files need a flash long enough that it stays a real split, so the guessed-position and modulation-failure behaviour is still covered.

Right now AGuessedPositionIsMarkedAsOne splits the space at index 33 of an exact NEC frame. It inserts a 2-tick flash and sets both halves to (glitch[33] - 2) / 2. The intent is that no modulation fits and the blamed position is a guess. The capture analysis is gaining noise-spike merging (mergeNoiseSpikes in analyseCapture), and that step probably folds a flash this short back into the surrounding space. The frame would then decode cleanly, or fail in a different way, and the test would lose its point.

I keep the scenario and only make the flash longer, using 6 ticks, about half of a mark. That is too long to count as a spike, so the space stays split. The halves are recomputed as (glitch[33] - 6) / 2, so the total length stays close to the original. The kDamages "glitch in a space" entry elsewhere needs the same change so that it still expects FailureRule::Modulation. I should also check that the exact spike threshold really sits below 6 ticks.